The active cell dispatch's default handler table lacks the maker, MDC, adjustment and adjustment-parameter cells, so requests on those cells go unhandled. Register them so they work like the other cell families. Their handlers need the maker reserve mode, whether Shift is held, and live writes to the radio during adjustment.

indCellHandlers::Default builds one static table by calling each cell family's Register in turn, ending with the emergency, key and digital cells. The maker, MDC, adjustment and adjustment-parameter families have their own headers, but nothing registers them, so their cells never reach a handler. I am including the four headers and calling Register for each after indDigitalCells. I am keeping the single registration table rather than adding a second lookup path for these families. Registration order probably matters only if two families claim the same key, and that still needs a check.

These handlers read host state, so indCellHost gains MakerReserveMode, ShiftHeld, LiveWriteItem and LiveWriteByte. Each defaults to doing nothing, so existing hosts keep compiling. The indCellShell overrides read MakerReserveMode from main_.makerReserveMode and ShiftHeld from a Shift query the UI can set. Without a query, ShiftHeld answers false. The test fake Host records makerMode, shift, liveItems and liveBytes. Tests should check that each family resolves through Default(). They should also check that Shift makes adjustment values step by 5, and that the recorded live writes match the item or address the handler sends.